The social sign-in window builds the embedded web engine as soon as it is constructed, and it has no way to report that the engine cannot run. When the engine is missing or damaged, or when Quorva CONNECT runs as root with the engine's sandbox on, the user gets no explanation, and in the root case the whole program ends at the first page. Any failure to open the sign-in page should instead show a clear, translated message, keep the sign-in window hidden and give the login form back. Sign-in through the page must keep working as before.

Today the constructor of ThirdPartyLoginWindow creates a QWebEngineView at once, sizes it to 500 by 350 and connects urlChanged to handleURLChange. Each call to loadLoginPage builds a fresh QWebEngineProfile with no storage name, so cookies and cache stay in memory. It puts a SignInPage on that profile, turns on JavaScript, swaps the page into the view and deletes the old page and profile. SignInPage accepts an unknown-authority error only when the chain passes QSslCertificate::verify against the host, and it logs every other refusal by error number. loadLoginPage returns nothing, so its caller cannot learn that the page failed to open.

The problem is that the window depends on the web engine from the moment it exists. If the engine cannot load, there is nowhere to catch that and explain it. As root, the engine ends the whole program at its first page unless its sandbox is off, and turning the sandbox off on the user's behalf is not my call. So I want the engine reached only through a module with a factory. The window asks for a view only when it first needs one, and before that it asks the module whether the engine will refuse this user.

I'm adding a private ensureWebView and making loadLoginPage return bool. The constructor no longer makes anything. ensureWebView returns true if a view already exists. If SignInModule::engineRefusesThisUser returns true, it logs the reason and shows a critical box with the SignInAsRoot text. If SignInModule::factory gives nothing back, it logs the reason it reports and shows SignInViewMissing. Otherwise it creates the view through the factory with a SignInViewHooks. addressChanged forwards to handleURLChange, and certificateRefused logs only the error number, never the address, because the address may carry a token. I considered keeping the certificate check in the window and only delaying creation, but then the window would still link the engine directly. So the page, profile and trust logic go behind the view interface. I still need to confirm there that each load keeps its own in-memory profile and that the unknown-authority rule is unchanged. The destructor shrinks to deleting the view.

The boxes need a parent. The sign-in window is not shown yet when the load fails, so I parent the box to parentWidget() when there is one and fall back to the window itself. A second load reuses the view that already exists. A failed attempt leaves webView null, so the next click tries again and shows the box again, which seems right.

Callers have to react to the result. LoginWindow::openSocialLogin must return without showing the window, and it must call setInputsEnabled(true) so the form is usable again. The two new keys need entries in the translation test, which takes its count from 56 to 58. Existing tests that call loadLoginPage should check that it returns true.

A new test should go through the real path. It clicks the Facebook button on a login window prepared by a UiDriver helper and waits until the sign-in window has been visible and accessUID becomes the demo user. With a box answerer watching, it expects no boxes, loginType "2", the expected token, and the window hidden at the end. Because the test ends the application object itself, it must delete the sign-in window first so the engine does not outlive it with a page open.